When no Flickr application key is configured, clicking the login link only shows a warning. It tells people to edit the [Flickr] section of flickr.ini or set environment variables, and then it stops. Few people will do that. Instead, the program should ask for the key and secret in a window, remember them for the next start, and carry on with the sign-in. If they cannot be kept, they should still work for this run, and the person should be told why.

Three related gaps should be fixed too:
- If no browser opens during authorization, the address should still be there to copy.
- The account selection should offer a way to sign out.
- Informational notices from the session should appear without blocking the window.

Today `label_LoginActionClick` checks `FSession.HasApiKey()`. When that is false, it calls `ShowMessage` with the long "Flickr API initialization failed" text and returns. So a first start without a key is a dead end until someone edits a file or the environment. I want the same guard to open a key dialog instead. If the dialog is cancelled, nothing else happens. If it is accepted, the flow falls through to the user selection as before. I'll put this in a private `AskApplicationKey` that returns true only when the session has a key afterwards. That keeps the click handler's shape intact.

Inside it, I give the dialog the frame's `OpenUrl` hook, since the dialog probably links to where a key is obtained. I run it through `ExecDialog` so tests can drive it. On accept, I ask the session to `KeepApplicationKey`. That call can refuse because Flickr is busy, or because the config file cannot be written. In that case I still call `SetApplicationKey`, so the typed key serves this run. Then I show a message naming the reason it could not be kept. Dropping a key the person just typed because the file was locked would be worse than a warning.

The authorization step changes too. `AuthorizeCode` calls `OpenUrl(address)` directly, so if no browser appears, the person has nothing to go on. I'll make `OpenUrl` return bool, which `QDesktopServices::openUrl` already does. Then I'll hand the hook to `FAuthDlg`, set its stage, set the address in it, and let the dialog open the address itself. That way the dialog knows whether the browser opened, and the address stays visible to copy either way. The test fixtures' `OpenUrl` lambdas then need to return true.

The session can now report things that need no answer, which is why it has a `Notice` signal. I don't want those to stop the window the way `ShowMessage`'s modal warning does. So I'll add a replaceable `ShowNotice` hook. By default it shows a non-modal information box that deletes itself on close, and I connect the session's signal to it. Tests replace the hook and collect the notices in a list.

The user selection dialog gets a sign-out path. Before executing it, I tell it via `SetSignedIn` whether someone is signed in. If it returns `mrSignOut`, I sign the session out and return without going on to authorize. The existing rule stays after that: an account removed in the dialog is signed out.

For tests, the old case expecting the "Flickr API initialization failed" message becomes one where the key dialog is cancelled. Then the only dialog recorded should be the key dialog, with no messages, no raw requests to the fake Flickr, and still no API key. A second test should type a key and secret and check that Save stays disabled until both are filled. After Save, the sign-in should go on with the new key. Other places that assign `OpenUrl` with the old void signature still need a look, since they won't compile once the hook returns bool.